The one-way floor calculation splits the live load into its quasi-permanent and frequent shares (load stages 5 and 6) using whatever percentages come in with the load stages. In practice that is a fixed 20 %/10 % for every building. CTE DB-SE sets those shares by the floor's use category (A..G) through its psi factors, and the in-situ floor check already works this way. The one-way floor should also take a use category and derive stages 5 and 6 from it. It should refuse a floor with no valid category, because active deflection and the Msg 291 check depend on these shares.

Today CalcForjado takes the load stages straight from e.escalones and uses es[5] and es[6] in the stiffness factor r.k and, further on, in the active deflection. Nothing ties those two percentages to the floor's use, so a dwelling and a shop get the same 20 %/10 %. The in-situ floor already does the right thing in CalcForjadoSitu. It gets psi from CoefPsiUso(e.uso[0]), then overwrites stage 5 with 100·psi2 and stage 6 with 100·(psi1 − psi2). It validates the category with a local SituUsoValido that accepts exactly one letter from A to G.

I don't want to copy that logic a second time. I'll move the category check and the stage override into shared helpers in this file: UsoForjadoValido, and EscalonesPorUso, which returns a copy of the stages. The in-situ check then calls those instead of its local versions. EntradaForjado gains a uso string defaulting to "A", so existing callers keep a sensible category. ValidaForjado rejects any other value with a new kRechazoUso (1690). CalcForjado then builds a local array from EscalonesPorUso rather than holding a reference to e.escalones. EscalonesPorUso guards an empty string by passing ' ' to CoefPsiUso, so it never indexes past the end. In CalcForjado that input has already been refused by validation.

Tests should pin the active deflection for category A (about 1.540 cm) and for C (about 1.690 cm) on the Branson case with kEscalonesObra, both still raising Msg 291. An empty uso should leave calculado false with kRechazoUso. The existing Branson test's exact 1.444 cm no longer holds with category A, so it becomes a bound above L/400.